The lab's shop code is split across several files, and two small helpers are copied between them: the white "price paid" caption colour and the sum of a limb's angle with its parents' angles. These copies can drift apart. The header's file map and the ButtonClick comment are also out of date. The save round-trip test also misses some purchases: an added leg, the bought extra life and the bought refresh. We want one shared definition of each helper and a test showing that all of these purchases survive a save.

Right now `kPaidPriceColor` is defined in two anonymous namespaces, and `WorldAngle` is defined separately in the drag code and the draw code. Every purchase path (`FinishAddLeg`, `BuyExtraLife`, `BuyRefresh`, `RepairHelmet`, `OpenEnemyPanel`, `MarkSoldOut`) writes the colour straight into `mCaptionColor`. I'll make both helpers static members of `Store`, one that turns a bought price white and one for the world angle. Both are then declared once in the header, and each purchase calls the single helper. I chose static members over a shared internal header because neither helper needs instance state and both belong to the lab. While editing the header, I'll also fix the file map so it lists the purchases and drag files, and reword the ButtonClick comment, since ButtonClick now does much more than leave the lab.

For the test, `WhatWasBoughtComesBackFromTheSave` should also add a leg. It clicks the add-leg button, points at `mLimbAngles[4]` and releases, then asserts five leg types before going on. The extra life price is probably read from the current sublevel, so the test gives one sublevel an `extralifebasecost` attribute. Before saving, the test should check that continues went from 1 to 2 and that `refreshespurchased` is 1. The purchases list stays at two entries (the helmet and the limb), because the leg, extra life and refresh don't go into that list.